The monitor now remembers which fault source is in fault: each sensor's low and high critical alarm, and each fan. A report that repeats a source's current state therefore does nothing. The fuzz target for the PropertiesChanged handlers still treats the monitor as a bare counter and always uses the first sensor or fan path. It cannot tell whether a repeated report is absorbed, whether the right source moves, or whether the count still matches reality. The fuzzer should exercise every object in the tables from varied starting states and check those properties.

Today checkHandler builds a monitor and raises up to two faults by calling updateErrorCount(false) directly. It delivers the message once and compares the count's movement with a step computed from the smallest property name. A raised alarm counts plus one and a cleared alarm minus one. Present false counts plus one and true minus one. A step down only counts when faults is above zero. The path is always criticalSensorPaths[0] or fanInventoryPaths[0].

That model no longer matches the monitor. reportFromSender now takes a source index and a fault flag and returns early when inFault[source] already equals the report. So the outcome depends on that source's own state, not on the total. Presetting through updateErrorCount would also bump error_cnt without marking any source. The count would then disagree with the sources from the start, and the new invariant, that the count equals the number of sources in fault, would fail before the fuzzer says anything. I need the fuzzer to see the monitor's per-source state, through something like a faultSources() accessor, and to keep its own copy as an array of faultSourceCount booleans.

To preset state honestly, I deliver real root reports to the handlers, which is what a sensor service would send. That means building signals with sd_bus_message_new_signal, which wants a started bus. A socketpair end handed to sd_bus_set_fd and started once, shared for the whole run, should do without needing a daemon. Each preset message gets a fresh cookie when sealed and is rewound before delivery. Three preset bits choose sources near the object under test. For a sensor, these are its low and high alarms and the next sensor's high alarm. For a fan, these are itself, sensor 0's low alarm, and the next fan. Taken together these cover cases where the report's own source is or is not already in fault, and where other sources keep the count above zero.

The first input byte now picks the table with its low bit, and the object index from the remaining bits modulo the table size. That object feeds alarmSource and fanSource, and the alarm name decides high or low. The rewind that used to sit in the entry point moves into each delivery, because I deliver the same message twice.

On a decodable body with a model, the expectation follows the new rule. The name's log entry always appears. A lookup, and then either "ignored" or the count log plus possibly an LED command, happens only when the report's fault state differs from its source's state. A sender that is not root changes nothing. Root updates the model, and the LED command follows inFault of the model reaching 1 or 0. On an undecodable body, no source may change at all. Without a model, only this object's own sources may change; the model then takes the monitor's state as-is. After every delivery the count must equal the number of sources in fault.

The test should pin down the lookup count exactly: 0 or 1, counted in identifySender. That proves a report of an unchanged state costs no sender call. It should also pin down equality of the whole source array with the model, not just the count. Finally, when the sender is root, a second delivery of the same signal must leave the count alone, ask nobody, and record at most the name's log entry.